A level whose config file has no child entity records fails to load. Its trailing 'ENTI' chunk holds only a header, and the loader treats that as damage and returns no record. Such levels should load with no entity chain and an entity count of zero, while files that really are damaged are still rejected.

Today, for any version other than 256, readLevelConfig calls readEntitySlots. If that gives a negative chain, it frees the chains and returns nullptr. An 'ENTI' chunk that holds no records is only its 12-byte header (tag, version, record count), and readEntitySlots answers it with no chain, the same as a broken chunk. So a legitimate level without children cannot load. I don't want to change readEntitySlots itself, because other callers probably rely on its negative answer for an empty chunk. Instead, before the read, I check whether exactly the header's worth of bytes is left (file size minus position equals CHUNK_HEADER_BYTES).

In that case a negative chain means "no entities". I keep entityChain at -1 and force entityCount to zero. Any other failure still frees the chains and returns nullptr, so malformed-file tests keep working. The new test writes a level with zero entities. It should pin down that a record comes back, that entityCount is 0, that entityChain is -1, and that the object chain still loads.